Main-window actions are looked up by object-name strings such as "ActionEditUndo" and "ActionEditImageNext". A typo or a renamed action still compiles and only fails at run time, when the lookup finds nothing. I want every place that reaches an action to name it in a form the compiler checks. Menus, toolbar state and button wiring should behave exactly as they do now.

Right now TFormZozAvudMain::Action(const char*) takes an object name, and callers pass string literals. Its header comment only promises that every name in the action table has an action. In UpdateNavigationButtons I call widgetForAction on ToolBar1 with the result and then setEnabled on that directly. A misspelled name would probably come back null and crash there, and nothing catches it earlier. The same pattern appears in UpdateUndoActions and in ConnectControls, where buttons forward clicked to an action's trigger.

I'll key actions by an enumeration and store them in a fixed array indexed by it. Action and AddActions will take the enumerated id instead of a name. That is cheaper and checked at compile time, whereas a name-keyed map would only move the typo risk elsewhere. CreateActions, CreateMenus and CreateToolBar will need to fill and use the array. Every caller must switch over. The count constant has to match the number of entries in the enum. While I'm here, this file also switches its include from CommandFileDialog.h to CommandFileName.h. A test should check that every id maps to a non-null action, and that the navigation buttons enable and disable at the first and last image.